The SHA-1 engine stores processor features as separate yes/no fields. Every place that picks a transform or skips a test therefore spells out its own field-by-field check, such as "AVX-512 and GFNI". The transform list also has to be rebuilt by hand for every kind of processor. I want the detected features to form a set that can be compared against what a transform requires, in one step. Then each transform can state its requirements next to its name, and the dispatcher, tests and benchmarks can all use the same rule.

Right now `sha1_read_cpu_features` zero-initialises a struct and assigns one bool per feature. On x86 it reads cpuid leaf 1 for `ssse3`, and only when the maximum leaf is at least 7 does it read leaf 7. From there it derives `shani`, `avx2` (gated on the OS saving YMM state via xgetbv), `avx512vl` and `avx512` (gated on ZMM state as well), and `gfni`. On arm64 it sets `armv8_sha1` unconditionally on Apple, from `IsProcessorFeaturePresent` on Windows, and from `getauxval(AT_HWCAP)` on Linux. The detection is correct. The problem is the shape of the result. A bag of named bools can't be tested against a requirement without writing out each member, so requirements can't be plain data.

That matters because transform selection is moving away from building a per-processor list of at most eight "kinds". The replacement is a single constant table, fastest first, where each entry carries an unsigned `needs` mask. The dispatcher takes the first entry whose needs the processor covers. For that to work, the features must be a bitmask of the same kind. So `sha1_cpu_features` becomes an integer set, with `sha1_cpu::ssse3`, `shani`, `avx2`, `avx512vl`, `avx512`, `gfni` and `armv8_sha1` as distinct bits. A "has all of these" helper replaces checks like `cpu.avx512 && cpu.gfni`.

I could keep the struct and give each table entry a predicate function instead. That would keep requirements as code rather than data, though. The table could no longer be read or printed simply, and every new transform would need yet another small function. A mask also makes the portable transform's "needs nothing" just zero, which every processor satisfies, so it naturally sits last.

Inside the reader I want the logic to stay exactly as it is, only expressed as bits. A small `set` lambda ORs a feature in when its condition holds. That keeps every existing condition verbatim, including the SSSE3+SSE4.1 requirement for `shani`, BMI1 and BMI2 for `avx2`, and BW plus VBMI for `avx512`. The result starts at 0 rather than `{}`. On a leaf count below 7 the leaf-7 bits simply stay clear. On builds that are neither x86 nor arm64 the function returns 0. On Windows and Linux arm64 I turn the assignments into conditional ORs. Apple ORs the bit in unconditionally.

Every other reader of the old fields has to move to the mask. That includes the dispatcher, the tests' availability checks (such as the AVX-512 column test) and probably the benchmarks, so I need to search for `.ssse3`, `.avx2`, `.gfni` and the rest. The feature constants have to combine with `|` and convert to the same unsigned type as `needs`. An unscoped enum inside a namespace probably gives that most simply, but I should confirm `f |= feature` compiles without casts on every compiler we build with. I also need each bit to be unique.

Tests should pin down a few things. The has-all helper must be true only when every requested bit is present, so that avx512 alone does not pass a request for avx512 and gfni. The table should end with the portable entry with `needs` of 0. On the running machine, the dispatcher's choice should be the first table entry whose needs are covered. Every entry the processor can run should still match the portable transform's output.